When bars are drawn through the pyramid, one column stands for many pairs and is shaded by how many it holds. The legend gives no key for that shading, so a reader cannot tell a dense column from a single pair. The legend should explain this density shading.

In the legend builder, the items now cover the identity gradient and, when there are lanes, the annotation classes. Nothing explains the shading that the pyramid path applies to columns, where each bar is coloured by how many pairs its column stands for. The mark input now carries `densest`, which is set to the pyramid's densest column only when bars go through the pyramid and is 0 otherwise. I can key on `in.densest > 1`: a value of 0 or 1 means no shading is worth explaining. I'll build a strip of swatches like the gradient item, with the label "N pairs a column stands for" at one end and "1" at the other.

To sample the ramp I'll step counts geometrically from 1 to `densest` over 24 steps and call the same `shadeByDensity` the bars use on a fixed base colour. That way the key cannot drift from the drawing. Each swatch is widened half a unit so the steps leave no gaps. A test should check that the item appears only for densest above 1, that the label text is right, and that the end swatches match the shades for 1 and for densest.